Today a multi-answer question box (AskChoice) cannot be dismissed by pressing Escape or by closing its window. The box only accepts a click on one of its buttons. Callers need a way to say which answer Escape and the close control give, so dialogs behave as users expect. Existing calls that name no such answer should keep working unchanged.

Right now ChoiceService::choose takes the parent, title, text and button labels. The Qt implementation adds every label as an ActionRole button and never sets an escape button. With no escape button, a QMessageBox ignores both Escape and the title bar's close, so the user is forced to pick a button. I want callers to name the cancelling answer by its index in the list of buttons. I'll thread that index through AskChoice, with a default of -1 meaning none, so existing callers compile and behave exactly as before. I'm not mapping a button role such as RejectRole, because the buttons are plain labels and an index is what callers already hold.

The interface gains a cancel parameter. The Qt implementation calls setEscapeButton only when the index lies in range. The recording test double has to store each cancel value so tests can assert which answer Escape would give for each question. Any other ChoiceService implementations probably need the new signature too. A test should check both that an explicit cancel index is passed through and that a call without one records -1.